When the game runs slowly, with passes longer than 100 ms, and an arrow is held, a falling piece can be pushed a whole column past a side wall in one pass. Its cells then wrap to the far side of the well. A piece turned beside a wall can wrap the same way. On such passes the piece does not land, so pass after pass it can sink into the pile and damage it. A piece against a wall should always keep its shape, stay within the walls, and land whole on top of the pile.

Each running pass of UpDate moves drop.x and drop.y, then calls findPivot and setShape. These place the pivot cell and the other three cells by index arithmetic on a 20-column board. If the pivot sits in a column the shape cannot occupy, setShape puts a cell such as pivot+1 in column 0 of the next row, or a cell on the left into column 19 of the row above. splitAcrossWalls already detects this: a cell more than two columns from the pivot means the shape wrapped. Today that check only keeps the landing step from landing the piece in two halves. The pass is skipped, and the position is left for a later pass to correct.

Skipping is not enough. With passes over 100 ms and an arrow held, every pass pushes x a whole column past the wall again. The piece keeps wrapping, and every landing is skipped. Meanwhile it keeps falling, so it sinks into the filled rows instead of resting on them. A turn beside a wall has the same root cause: the cells are placed from a position the shape does not fit. The fix belongs where the cells are placed, not in the landing step.

I plan to replace the bare findPivot/setShape pair in UpDate with a placing step. It places the cells as now, and if splitAcrossWalls reports a wrap, it clamps drop.x to rotLx+18 on the left and 398-rotRx on the right. That is the wall clamp the collision step applies. Then it finds the pivot and sets the shape again from the clamped x. Clamping only when a wrap happens leaves every ordinary pass untouched. Reusing the collision step's bounds keeps the two steps from disagreeing about where the wall is. splitAcrossWalls has to be defined before this new caller. The landing step's own use of it probably no longer fires in practice, but it still needs a look to decide whether that skip stays.

This changes existing expectations. The bar turned flat against the right wall at x 398 used to skip a pass at y 225 and shift to x 378. Now it should land whole at once, with drop.y back at 20 for the next piece, and the rows should come out the same as before. The hard-drop test with 'e' in 'o' at x 28 would wrap a cell to column 19. It will now be placed from x 38, in column 1, and drop to the floor with cells 341, 361, 360, 342. Only 'c' keeps the plain floor-cell-380 case. The pivot-window test used 'c' in 'n', which has a cell beside the pivot, so at the window edges the clamp could now move it. I will switch that test to 'd' in 'w', the upright bar, and check cell[2] as pivot+20.

A new test should hold each arrow over passes of 101 ms against a pile of rows 10 to 18 with gaps at both walls. It should check that the 'a'/'n' piece lands on the pile in the expected rows 8 to 10, and that rows 11 to 18 stay whole. The test should stop once anything shows in rows 0 to 9, with a cap of 200 passes.

The soak of random passes should also assert the invariant itself. While the pivot is above the floor row, below 380, no cell may lie more than two columns from the pivot. Cell indices can be negative above the board, so the column calculation needs an offset before the modulo.